The script's word reader, colour parser and variable expansion in brackets have no direct unit tests, so their exact behaviour is pinned down only loosely. That covers blanks and tabs, quotes, Shift-JIS two-byte characters, NUL, partial hex colours, width suffixes, unknown names, nesting and stray brackets. Expansion also has to stay bounded on hostile lines, such as repeated doubling, 100000-deep nesting, or names that stand for themselves and grow at each level. Without that bound a single line could run out of memory or overflow the stack. I want focused tests that state all of this exactly.

Today these parsing functions are exercised only through whole scenarios, which show what ends up on screen but not which bytes a word swallows or what a bracket expands to. The rules are fiddly. A tab ends a word even inside quotes, while a blank inside quotes does not. Quoted pieces join their neighbours, so a"b c"d reads as "ab cd". A lead byte takes whatever byte follows it, even a blank or a line feed. I want each rule written down as a case, so a later edit that changes one fails loudly.

For words I'll add a small helper that sets a LineBuffer to the line and calls ReadWordFrom repeatedly until the rest holds only blanks, tabs and line feeds. It collects every word, including an empty one from "". That needs the arguments and line_buffer headers. The cases cover leading blanks and tabs, the quote rules, a lead byte left alone as the last byte of the line, and a NUL embedded in a string_view that ends the line after "a b".

ParseColour turns "#RRGGBB" into a BGR value, so "#FF8000" becomes 0x0080FF, and lowercase hex works too. The edges matter most. "#1" gives 1. In "#1G2233" each pair is read only as far as it is hexadecimal, which yields 0x332201. "#GG0000", a string without the leading '#', and an empty string all give 0.

ExpandVariables needs a TestEngine with a few ints and a string declared through RunConfig. The cases I'll pin down are these. A width suffix pads with zeros to the suffix's length, whatever its characters, so "^xyz" gives "005", and a negative value is padded in front of its minus sign as "00-5". A "+007" literal gives "7". An unknown name stands for itself without brackets. Nested references like flag[i] resolve, and unmatched brackets are left alone. A "[" produced by a replacement can be closed by a later "]", which is why s = "[i" makes "[s]]" give "3". After 0x81 the next byte is a trail byte and is never taken as a bracket. None of these may report anything, but a width on an unknown name reports exactly one error box and yields "00".

The bounds are the real worry. Eight copies of a 2^19-byte string must not exceed 2^20 bytes. A name nested 100000 deep must come out as "5" in one pass, which rules out recursion per level. A self-standing name wrapped 100000 times with "]b" suffixes would, without a per-line budget, grow to tens of gigabytes, so I'll assert it stays within 2^20 and adds no further error box. I still need to check that ExpandVariables actually enforces this budget and walks brackets iteratively. If it doesn't, these tests are what should force the fix.

Alongside this, the .cas skipping should be covered the same way. A 100000-deep nesting of .cas blocks is too big for a scenario file, so a unit test has to show it is skipped without recursion and without errors. The message display step also deserves a per-escape test of what bytes each escape consumes and what it draws. In the window test, the PNG dump on failure can give way to a plain EXPECT_EQ on the mismatch count that still prints the log.